When the build copies a file into an output folder, it opens the target by path, following any link on the way. A link planted at the target name, or at one of the folders above it, inside the solution's working folders sends the copy somewhere outside them. Copies should never write through a link inside a working folder; they should create a real file there instead. Also, when a copy or a folder creation fails, the messages give no cause. They should say why (for example permission denied or disk full), so users can fix it.

Today CopyExclusive opens the source, checks with fstat that it is a regular file, then opens the target with O_CREAT | O_EXCL and copies in a read/write loop. It returns 0 on success, 1 for a missing source, 2 for an existing target, 4 for a missing target folder, and 3 for anything else. The errno behind a 3 is lost. CopyFileChecked turns that into message 95 with only the two paths. If gCreateDirectoryPath fails, message 84 carries only the folder. O_EXCL does refuse a final link that already exists, but the folders above the target are still resolved through links.

The folder fix belongs in a shared helper, not in this file. A build registers the area below its solution folder where links are not allowed. gClearLinksOnWritePath probably checks a path against those areas and replaces linked folders along it with real ones. Its gClearLinksBelow core does the walk. I call it on the native target path just before opening and add O_NOFOLLOW. If it refuses, I treat the open as failed, so errno, probably set by the helper, takes the usual route and ends up as a 3 with a reason. gCreateDirectoryPath does the same clearing itself, so the retry after a code 4 is covered there. One side effect needs checking. The helper also removes a final component that is a link or a regular file with more than one hard link. So a target in that state may be replaced, not reported as existing with message 94. I should confirm that this is intended inside the registered area.

For the reasons, I add an int& error out-parameter and set it to 0 at the start. Every failure path fills it: the source open, the fstat or non-regular check (EISDIR for a folder, otherwise errno, falling back to EINVAL), the target open, a failed read, and a failed write. A write that returns 0 records ENOSPC, since there is no errno for it. A close failure on the output counts only if nothing failed earlier, so the first cause wins. I compute the native target path once and reuse it for the cleanup unlink. CopyFileChecked passes error into the retry as well and hands it to ReportWithReason for 95. Message 84 gets errno from the failed gCreateDirectoryPath. I should check that gCreateDirectoryPath leaves a meaningful errno when it returns false because a non-folder is in the way.

Other code has to move too. CopyFileAt in the directory code should unlink and recreate with O_EXCL rather than truncate, so a hard-linked file keeps its bytes. gEmptyDirectory and gCopyDirectory should clear links on their targets. The work-folder link removal can shrink to a call into gClearLinksBelow, and BuildProject registers the area for the length of a build.

Tests should cover the following. A symlinked folder inside the working area in the target path means the copy lands in a real folder there and nothing is written at the link's destination. A read-only target folder makes message 95 carry the permission reason. A missing parent folder is still created on retry. An existing plain target still yields 94. A failed copy leaves no partial target behind.